The test checking that operation names are found regardless of case, blanks, underscores and dashes is heavier to read than it needs to be. It declares a one-off struct with two named fields only to hold a table of inputs and expected names, and then loops over that table. I want the same cases checked with the same expectations, each failure still reported with the input as written, but with less ceremony.

Right now the test declares a local struct Case with a written field and a found field, where a null found means no operation should be found. It fills a const array with ten cases and loops over it. For each case it calls find_operation and compares op->name, or null when nothing is found, against the expectation with EXPECT_STREQ, streaming the input as the failure message. The struct adds nothing beyond naming two strings, and the array only exists to be iterated once. Later in the same test, a set of found operations is used for a separate check, and I leave that alone.

I'd rather alias a std::pair of two const char* as Written, with a short comment saying the second member is the name found or null. Then I can iterate over an initializer_list of those pairs directly in the range-for and unpack them with a structured binding into written and name. This keeps the meaning of the fields readable without the struct. I keep all ten cases unchanged, including the non-match "pre-auth reversals" and the empty string, which both expect null. EXPECT_STREQ accepts null on either side, so that part still works. Since std::pair and std::initializer_list are now used, I still need to check the includes; probably <utility> and <initializer_list> are needed if not already pulled in.